Each time the color picker redraws its hue strip or one of its 256×256 planes, it first renders into a temporary bitmap. It then copies that bitmap onto the drawing surface with a blit, and for the hue strip and the two hue planes that blit is also a mirroring stretch. That is an extra allocation and an extra pass over every pixel on every redraw, and the redraw is frequent while the user drags. The output should go straight into the surface's pixels, already in window order. The picture on screen must stay exactly as it is today.

Right now DrawHueStrip builds a Dib from RenderHueStrip and stretch-blits it 15 wide and −256 tall, anchored at SliderBottom, so the first buffer row ends up on the strip's top row. DrawSatBriPlane renders a Dib and BitBlts it to PlaneLeft/PlaneTop unchanged. DrawHueSatPlane and DrawHueBriPlane go through PlaceHuePlane, which stretch-blits with width −256 from PlaneRight, so hue column 0 lands on the plane's right edge. Each draw therefore costs a temporary bitmap plus a copy, and the flips are done by the GDI-style stretch rather than by the renderer.

I plan to have each renderer take a writable pixel view from surface_.Pixels(left, top, width, height) and write in window order. The strip uses SliderLeft, SliderTop, 15×256, and the planes use PlaneLeft, PlaneTop, 256×256. Once the renderers own the ordering, PlaceHuePlane has no purpose and goes away. A comment explains the ordering convention in place of the old per-call mirroring notes. I keep the rendering in the renderers rather than keeping the Dib and replacing the blit with a manual copy, because a manual copy would still allocate and still do two passes.

The renderers in the other file must change signature and change their indexing. The hue strip's first row now goes at the top directly, and the hue planes must fill columns right to left, so hue column 0 sits at the rightmost pixel. I need to check two things: that Pixels honours the surface's row stride and pixel format, and that SliderTop is the correct top-left counterpart of the old SliderBottom anchor. I'm assuming PlaneLeft is the right counterpart of PlaneRight for a 256-wide plane, and that needs a look too. The SatBri clamping of red, green and blue to 0–255 stays. Tests should compare the surface pixels after each draw against those produced by the old blit path, in particular the corner pixels of each area, to pin down both flips.